The two stream constructors, BASS_StreamCreate and BASS_StreamCreateFile, each carry their own copy of the same closing steps. Both decide whether the new channel reads its source directly or plays it through a looping or non-looping renderer, then register the channel and report BASS_ERROR_NOCHAN on failure. The copies can drift, and any further stream type would need a third copy. I want that behaviour defined in one place so every stream constructor sets up decoding, looping and registration the same way. Callers should see no change in results or error codes.

Right now each constructor builds a Channel and a PcmSource, then repeats the same tail. If ch->decoding is true, the source goes into ch->source. Otherwise it is wrapped in a PlainRenderer whose loop flag comes from the local flags argument tested against BASS_SAMPLE_LOOP. Then registerChannel(ch) runs, and a zero handle turns into fail(BASS_ERROR_NOCHAN, HSTREAM(0)). The two copies match exactly today, but only by hand. I'm pulling that tail into a small helper in the anonymous namespace that takes the channel and the source. Each constructor then ends with one return through it.

Because the helper doesn't get the caller's flags, it reads the loop bit from ch->flags. That only keeps behaviour the same if both constructors have already stored flags into ch->flags before this point. Those assignments sit outside the lines I'm changing, so I still need to check them. If either constructor stores something other than the raw flags, or stores nothing, looping would quietly break for non-decoding streams. An alternative is to pass flags as a third argument. I'd rather the channel be the single source of truth, provided the check passes. I also move the shared_ptr into registerChannel instead of copying it, which saves a refcount bump. It does mean ch can't be used after that call inside the helper, and nothing uses it there.

A test should create a non-decoding stream with BASS_SAMPLE_LOOP through each constructor and confirm it still loops past the end. It should confirm the same stream without the flag stops at the end. It should also confirm a BASS_STREAM_DECODE stream still exposes its source for direct reads. If registration can be forced to fail, both constructors should return 0 with BASS_ERROR_NOCHAN.